The desktop window forgets everything between runs. Every file dialog opens in its default place, and the chosen pattern folder is lost. A project file named on the command line or dropped onto the window is not opened; a drop only treats files as pictures. The help menu also needs its pages. Users want the window to remember these places, open projects handed to it, and show help.

MainWindow now owns the form and the host, but it has no store that outlives the window. dropEvent collects local file paths and passes them all to m_form->FormDropFiles, so it handles only pictures. A project file dropped on the window goes the same way and is not loaded. I want MainWindow to own a Settings object that the host's dialog functions and startPatternFolder can read and write. I am adding a constructor that takes a std::unique_ptr<Settings>. The old constructor delegates to it with nullptr, and in that case a default Settings is made. That way m_settings is never null and existing callers and tests keep working. A test can still pass in its own store. I keep the form's own FormDropFiles and send drops to the form's new DropFiles. DropFiles decides whether a path is a project to load or a picture for FormDropFiles, so that rule stays in the form and not in the Qt layer.

m_settings has to be set up after m_form in the initializer list to match the declaration order. FormCreate asks m_host for the start pattern folder, so I still need to check when that runs relative to construction. The host reaches m_window.m_settings, so the settings must exist before FormCreate calls the host, and this needs a careful check. For tests, I want to pin down three things: dropping a project loads it, dropping pictures still adds elements, and a window built without settings still opens dialogs without crashing.